A screen reader does not properly read the toolbar's customize panel. Its parts, its focus changes and the tool the arrow keys mark are not announced. Named pop-up menus such as the zoom menu are also read by their current item instead of their own name. The app's accessibility setup should cover both, so that users who rely on assistive technology can customize the toolbar and understand pop-ups.

InstallAccessibility currently installs five factories once, guarded by a static flag: day, month, scroller, help view and toolbar. Nothing is registered for the toolbar's edit panel, MKToolbarEditView. A combo box therefore falls back to Qt's own interface, which names the combo by its selected item. A reader hears "100%" rather than "Zoom". The fix is two new interfaces, one for the edit panel and one for combos. Registering them here keeps this function the single place where the app wires up accessibility, rather than each widget installing its own factory.

I include their headers and add MKToolbarEditAccessibleFactory and MKComboAccessibleFactory to the list. The combo factory probably ought to handle unnamed combos too, keeping them named by their item. The tests install the factories themselves. They should pin down four things: the order of the panel's children, the Focus event when Tab moves to the default set, the Selection event for the marked tool, and a named combo reporting its name plus its item as the value.